When a page is slow or never sends its document, the browser view stalls whoever called it. Today `navigate` waits on the engine's answer and, after the call timeout, raises a "did not answer" error. For that whole time the application's event loop stands still. Navigation should return straight away and the page should load in the background. Meanwhile the event loop keeps running and drawing still returns. A later navigation must take over and show its page normally. A stuck address must not freeze the UI or need a timeout tuned per call.

In the load-error test, a fifo nobody writes to stands in for a document that never arrives. The test lowers the engine call timeout to 1500 ms with `browser::engine::setCallTimeoutMs` and expects `view.navigate` to throw a `BrowserError` whose text contains "did not answer". It then opens the fifo for writing with `fopen` so the engine's reader is released, and restores the timeout to 30000. That pins down the behaviour I want to remove: `navigate` blocks the caller until the engine answers or the timeout fires. Lowering the timeout only shortens the freeze, and raising it lets a slow site hang the application longer, so tuning that number is not a fix.

The view should therefore start a navigation and go back to the caller. Progress and errors should arrive later as the engine reports them. The new page-session code gets lifecycle events through an event handler per session, which is probably the way navigation completion will be observed. Refusals and bad addresses are still raised, as the earlier part of the same test expects.

The document-size test has to change as well. It called `navigate` on `missing.html` and checked `navigationError()` right away. Once `navigate` returns at once, the reason only exists after the engine has answered, and that may be before its error page finishes loading. So it has to use `loadAndWait` before looking at the error.

For the stuck navigation, the test should pin down three things. First, `navigate` on the fifo comes back in under 1000 ms, measured with a `QElapsedTimer`. Second, the event loop keeps turning. A `QTimer` firing every 100 ms records the longest gap between ticks while the test waits for ten ticks and then loads `blocks.html` with `loadAndWait`. The longest gap must stay under 1600 ms; that bound leaves headroom over the old 1500 ms timeout but would catch a real stall. Third, drawing during the stuck navigation returns, whatever it paints. I am not asserting on its content, because nothing has rendered yet. After the next load, drawing must succeed and show the red block, which proves the new navigation replaced the stuck one.

The cleanup needs care. Opening a fifo for writing with `fopen` blocks until a reader exists. If the engine dropped its reader when the navigation was superseded, the test would hang at teardown. I will use `::open` with `O_WRONLY | O_NONBLOCK`, which fails instead of waiting when there is no reader. I close it only if it opened. I also move the cleanup after the assertions so it is no longer what unblocks the view. This needs `<fcntl.h>`, `<QElapsedTimer>` and `<QTimer>`, and the timeout setter calls go away.

Separately, the decoder now writes a 24-bit picture type, `browser::Picture24`, in place of `browser::Pixels`. So the screenshot comparison test declares its reference as that type when calling `decodePng`. Its width and height checks stay as they are.